A sound that starts with its playtime set past its end never finishes. Its `finished` flag is never set and it stays in the active audio list for good. This happens both for in-memory sample sources and for file sources. Such a sound should end at once, the same way a sound does when it plays to its end, and report its full length as its current playtime.

In `audio_update_source`, `apply_playtime` seeks the source. When the requested time lies beyond the sound's length, the source is stopped. A source that never played stays in the AL initial state after that stop. The later state query treats it as not stopped, so it is never marked finished and lingers in args.audio. I can't rely on the AL state to tell "never started" apart from "ended". So right after `apply_playtime`, I check `at_end` and call `mark_finished`. Then I return before applying properties or reading the state. That way the seek-past-end path reuses the same finishing logic as natural completion, and I don't add a special case inside the state handling.

The test runs two cases: static samples and a 0.3-second WAV file, each with playtime set to 10. It should pin down that `finished` becomes true when the source is driven. It should also check that `current_playtime` clamps to about 0.3, the sound's length. I probably want to confirm that `apply_playtime` sets `at_end` for both source kinds.